The test that flags any "nan" or "inf" printed by the program reports false failures when an error message quotes the user's own input back, for example a bad word read from the file. Those quoted words are not values the program computed. The check should ignore text the program quotes from the input, as it already ignores the input's file name, while still catching real non-finite output.

Right now the check in ProblemsWithEnding runs PrintsNonFinite over stdout and stderr after WithoutName removes each occurrence of row.input, the file name such as "nan.kvm". That skips the name but nothing else. When the program refuses an input and its error quotes the offending text in double quotes, for instance a token like nan taken from the file, PrintsNonFinite sees it and the row gets "prints nan or inf". This is wrong, because the program is echoing what it read, not printing a computed value. The echoes_stored_text flag turns the check off for the whole row, which is too broad for this case.

I plan to rename the helper to OwnWordsLeftOut. It first removes the name as before, now inside a guard for an empty name instead of an early return, so that the quote stripping still runs. After that it repeatedly erases each closed double-quoted span. An unmatched opening quote stops the loop and the rest of the text stays checked. That keeps a stray quote from hiding output after it. The cost is that a computed nan printed inside quotes would also be skipped, which I accept. Tests should pin three things: a refused input whose error quotes "nan" passes, a bare nan or inf in the output still fails, and text after an unclosed quote is still checked.